A late reply to the previous request can be taken as the reply to the request now in flight. Examples are a block-write echo with another start register or count, or a read carrying another number of registers. That marks the wrong request done and applies stale data. The engine should ignore such a reply and keep waiting until the time-out, then resend. A late reply to the same request must still be accepted.

Today ExpectedReply holds only the station, the kind and a readCount, and the poller fills it from plan_.count. For a read, PC-Link can check the frame length against the count. A block-write echo, though, cannot be told apart from the echo to the block before, because the expected start register is not kept. So an echo naming 0x0136 with nine registers passes for the last PID block at 0x014A with eight. I will rename readCount to count, since it now applies to writes as well, and add start. Both will come from the plan through one helper, so the poller and any other caller stay consistent.

The Modbus check then compares the byte count of a read against 2 × count, and checks the start and quantity of a write's echo. A PDU too short to hold those fields does not match. The PC-Link length rule has to move to the new field name. Tests should cover RTU and ASCII echoes with a different start, and an RTU echo with a different count. They should also cover reads with a different register count on ASCII and PC-Link. In each case the foreign reply must add no OK, CRC or NG count and must leave the engine waiting. After the time-out the same request is resent, and its own reply is then accepted.